Classifying a triangle's outline does more orientation work than it needs to. Every polygon of up to 16 points goes through one per-edge turn loop, and triangles are very common. Triangles should get the same convex, clockwise or degenerate result more cheaply, with the exact sign kept.

Shape returns 0 when n exceeds 16. Otherwise it walks every edge with a turn counter, building a pred::Point2 for each point and its successor, and presumably runs an orientation test per corner to decide whether the outline is convex and which way it winds. For a triangle those three corner tests are the same determinant with the points rotated, so they all share one sign. One filtered exact call is enough: pred::Orient2DFiltered on the three points in order. I prefer an early return for n == 3 over changing the general loop, because the loop still has to handle larger polygons and their mixed turns.

Edge cases: a zero sign means collinear or coincident points, so the result is 0, the same as the degenerate case. A negative sign adds kHitClockwise to kHitConvex, and a positive sign gives kHitConvex alone. Whether the loop maps signs to flags the same way still needs a look. A test should run triangles of both windings, a collinear triangle, and near-degenerate coordinates through both paths, for example by feeding the same triangle with a repeated fourth point or by comparing against the loop's results, and check that the flags match exactly.